When a zip entry carries a damaged size field, for example a broken Zip64 value, it can declare a size its packed data could never produce. Today that entry's claimed size goes into the selected-bytes total, the progress total and the free-space sum. One bad field can make extraction refuse to start for lack of disk space, or make progress meaningless. The damaged entry should instead be reported as its own corruption issue under its name and left unwritten, while the rest of the archive extracts normally.

Right now extract_zip collects the selected entries and adds each uncompressed_size into selected_bytes, which feeds progress->total_bytes and probably the free-space check. Nothing questions the declared size, so a corrupt Zip64 field that claims an enormous size turns straight into an enormous demand on disk and progress. The shared helper impossible_declared_size in the jobs code gives the rule I need. A stored entry can't be larger than its packed bytes, and a compressed one can't exceed packed times kMaxExpansionRatio. The bound saturates instead of overflowing. The RAR path uses the same helper against the archive size, so zip should follow the same rule.

I'll write a small impossible_size(ZipEntry) that skips directories and links. For AES entries it checks aes_method, because the outer method there is the AES marker and says nothing about whether the data is stored. It passes compressed_size as the packed bound. Right after selection I'll erase the damaged entries from selected with std::erase_if and keep each one with its error. Filtering there, and not while planning, keeps them out of both the byte total and the plan, so they are never written. After the catalog-level issues are recorded, I'll record each saved error under the entry's name through ctx->record_issue. That way the errors show up next to the other damage reports and don't abort the run.

Edge cases to cover are zero-size entries with zero packed bytes, which must pass, and a stored entry exactly equal to its packed size, which must also pass. The helper's own table tests cover these bounds. A zip-level test should build an archive with an inflated size field and check three things: the free-space need excludes it, the other files extract, and a Corrupt issue is recorded under the damaged entry's name.